Tracing alignments back is slower than it should be. For each block of rows between checkpoint rows, the walks' fill writes a traceback byte for every cell from column 0 to the rightmost column any walk sits at, although a walk seldom moves more than a few block heights to the left of where it enters. On wide tables most of those bytes are never read, yet they cost fill time and memory traffic. The traceback should write bytes only where walks are likely to go, and still give exactly the same alignments when a walk goes further left.

Today, for each block between two dense checkpoint rows, the walker collects the walks that sit in the block and takes the largest column among them as `block_cols`. It then calls `fill_block`, which fills rows lo .. hi over columns 0 .. block_cols and writes a traceback byte for every cell. `advance` then steps each walk until it ends or goes above `lo`. The table therefore holds bytes for the whole left part of each block, even though a walk moves up and left roughly diagonally and rarely gets far from its entry column. On wide, short blocks nearly all of that writing is wasted work.

My plan is to also track the smallest entry column, `entry_col`, and to write traceback bytes only from a band to its left. The width I pick is 2 * (hi - lo + 1) + 64. It scales with the block's height, and the slack means short blocks are not cut too tight. The scores still have to be computed from column 0, because the columns to the right depend on them. So the fill covers the same columns as before, and the only thing it skips is storing the bytes left of `traced`. I guard the subtraction with entry_col > band so it cannot wrap around. The view `TraceView` records `first_col`, and the loop in `advance` also stops when `j` drops below it. A walk then halts at the edge of the bytes the table holds and is not marked done.

I considered making the band wide enough that no walk ever leaves it, but no finite width guarantees that, and the alignments must stay exact. The fallback is cheap instead. After the first round of `advance`, if any walk still in the block is left of `first_col`, I fill columns 0 .. first_col - 1 again from the same `above` row. Cells in those columns depend only on columns further left, so this part of the fill stands on its own. Its bytes go into the same buffer with the row stride of the full table, so they land at the right positions and the bytes already written stay valid. I then set `first_col` to 0 and advance every walk that is still in the block. The same in-block test serves all four loops, so I pull it into a small lambda.

Some edge cases matter. When the band already reaches column 0, `first_col` is 0 and nothing more happens. A walk that left the block upwards, or ended, fails the in-block test and is not touched again. A walk that stays in the block after the first round can only have stopped at the column edge. The second fill must not overrun the buffer: the rows are the same and it uses fewer columns at the same stride, so the earlier size check covers it.

This needs support in the fill code: `FillRange` has to carry a column to start writing bytes from and an explicit row stride, and every kernel has to honour both. The stride falls back to cols + 1 when it is zero, so existing callers do not change. The stats get a `left_parts_filled` counter, and it has to be added into the merged stats too. It also seems worth adding a benchmark mode that fills blocks into one buffer.

Tests should check that every kernel, with every shape, still gives the same alignments as the scalar fill. They should include cases where a walk goes far left of the band, such as long gaps in narrow blocks, so that the left fill runs and `left_parts_filled` goes above zero. The kernels should also be checked directly with a nonzero start column and a stride wider than the row.